Code outside the parameter store reaches it through dozens of per-parameter getters and setters, per-bank reset functions and names taken from the device protocol. Nothing tells the rest of the program which parameters actually changed, for example after a read-back from the device, so views have to refresh everything or guess. I want every parameter read and set by its store position, with one shared rule for how a value is stored and written. I want listeners told, in batches, exactly which positions changed. Names should describe what happens, and dead paths such as the EQ peak read should go.

Right now the store is an array of relaxed atomics behind Param and Store, with no bounds check. SetParam switches on the register entry's ValueRule to work out two bytes: the byte kept in the store and the byte sent to the device. A PEQ switch is kept as 0x7F or 0, a volume is sent with 40 added, and a sub phase is kept as 0 or 1 while the raw byte is sent. Around this sit SetEffectParam, SetBand, six bank resets and ResetMicMode1GEQ. The store also uses names such as CK750_WriteAll and ReadK750Data. When ReadArrayBuf gets a reply it scans every store position for a matching block and index. ReadSingleByteBuf also accepts the EQ block, only to print a trace, and ReadK750Data takes a size that every caller passes as kArraySize.

What's missing is any record of change. A read-back, a file load or a preset overwrites values silently. I'll keep a bitset of atomic 64-bit words. StoreValue uses exchange and marks the position only when the byte really differs. MarkChanged raises a told-flag and calls OnStoreChanged only on the false-to-true transition, which is probably a hook a subclass overrides. TakeChanges clears that flag before it swaps out each word. A change that lands mid-take is then either picked up in this pass or triggers a fresh notice, and is never lost. I'd rather do this than notify per write, because ReadAllRegisters and a file load touch many positions in a burst.

The storing rule belongs next to the parameter descriptions, so SetValue asks ParameterAt for a ParameterRef and uses its Stored value. It no longer keeps its own switch. The byte sent to the device keeps its special cases here. SubPhase sends the raw low byte and Volume sends value plus 40, so the existing tests for phase and volume should still pass. A position the table doesn't know is stored as a low byte and nothing is written to the device. For this to hold, PeqSwitch must store 0x7F in the table, so kPeqOn can go from this file. That needs a check in the table code.

The per-bank wrappers collapse into FlattenPeq and FlattenGraphicEq, each taking a base position. Positions become size_t so a base plus an offset can't truncate. Value returns 0 past kStoreSize and StoreValue ignores it, which replaces the range checks the band and effect helpers used to do. ReadEqLevel only wrote the EQ level register and the EQ branch only traced, so they go, along with the Trace include. StoreLevels now checks the level block as well as the index. ReadRegisters always asks for the array of eight. StoreRegisterArray walks PositionsOfRegister instead of the whole store. It still skips any channel with a write queued in HasNewerWrite, and it still removes the 40 offset from volumes.

Callers have to move with this. DeviceSession reads the master volumes through Value(pos::…) and calls ReadAllRegisters and WriteAllRegisters. MainWindow drops its member-pointer table of GEQ resets. The opcodes are renamed to WriteRegister, ReadRegister and ReadRegisterArray. The setter tests switch to SetValue and Value by position. The effect-preset write still goes out alone and is never merged.

Tests should check that a change is reported exactly once until it is taken, and that taking it returns exactly the positions whose bytes changed. Writing the same value again must mark nothing. An out-of-range position must read 0 and change nothing. A read-back must leave a value with a queued write alone and must mark only the positions it really altered. A level reply from another block must not touch the peak data.